Reading a channel into its texts and writing those same texts back does not leave the image as it was. Scrambler 0 shows as "1关" and is stored back as 1. Optional-signal codes without a name, busy-lock code 3 and scrambler codes above 8 are rewritten as something else. An unused slot with stray bits gets its bits changed. Editing one cell of a channel should change only that field, and untouched texts should keep every byte. Scrambler 0 should show as "OFF"/"关", and the old "1关" text should still be read as off.

Today DecodeChannel reads the slot bytes straight into texts, and EncodeChannel parses every text and rewrites the fields from scratch. The whole signal byte is rebuilt from the optional-signal text, with the scrambler merged into its high nibble. The busy-lock bits are recomputed, and the wide, scan, power, repeat and PTT ID bits are set from their texts even on a channel with no frequency. The text-to-byte mapping is not one-to-one, so a round trip loses information. Scrambler 0 decodes as ScramblerZero ("1关"), and LeadingInteger reads that as 1. Signal codes other than 0, 1, 2 and 4 show nothing and come back as 0, which is MSK. Busy code 3 shows as QT/DQT and comes back as 2. Scrambler 9–15 shows "8". An unused slot shows empty option columns, yet encoding those empties forces bits.

I could try to make every text exactly invertible, but the option lists are fixed, and inventing entries for odd codes would leak into the grid. Instead I go through a Channel value. ReadChannel gives the fields, and EncodeChannel compares each incoming text with what ChannelText shows for the current channel in English and in Chinese. Only a text that differs is parsed into its field with ParseChannelText, and WriteChannel puts the result back. Any byte whose field was never reparsed stays put, which covers odd codes and stray bits on unused slots. The frequencies are handled first, because a channel that comes into use (it now has a frequency and had none) must take every text of its row. Otherwise the empty option cells it showed would look "unchanged" and the new channel would keep garbage.

Moving text making into ChannelText, ChannelTextsOf and ParseChannelText gives the grid, CSV, clipboard and export a single source. ScramEntries gains "OFF"/"关" at index 0, so scrambler 0 gets a real entry and OptionText can index ScramEntries by the scrambler value, capped at 8. IsScramblerOffText also accepts "Off" and "1关", so old files still read as off. The switched entry lists for the language switch go away. Their column titles stay only for reading pasted header lines.

I want the parsing rules to stay as they are. A frequency must be finite and within one to MaxFrequencyUnits units, truncated. A CTCSS tone must be 0.1 Hz up to MaxCtcssTenths. A DCS code must be within MaxDcsNormal or MaxDcsInverted, depending on N. The name stops at the eighth character or at the first character without a code. For tones, an unused channel shows "" rather than "OFF" for no tone, and a tone it still holds keeps showing. An empty row over a channel in use differs in every column, so each field takes its fallback, and that should still give the blank pattern 0x00, 0xC4, 0xFE.

Elsewhere, EmptyRawChannel built the blank channel by encoding an empty record. Under the new rule that would keep whatever bytes were there, so it has to fill the blank pattern itself. Tests that expect "1关" or pass it as Chinese input need updating. Scan now sets both scanAdd and scanListed, and WriteChannel probably writes the bitmap bit from the latter, which I should check.

Tests should pin down several things. Decode then encode must leave the image byte-identical for all 128 channels in both languages, on a patterned image that includes an all-zero slot. Scrambler 0 must show as "OFF" and be stored back as 0. Changing only busy lock and PTT ID on a channel must touch just those bits and keep the radio-owned bits, for example byte 15. An empty row over a channel in use must still write the blank pattern.